Every mission that marks a place builds the same icon-over-pointer pair by hand, with its own copies of the raise height, pointer kind, flags and colour. One mission even writes the retrieval zone's pointer straight into its slot, skipping the usual clearing of whatever that slot already holds. A mark also cannot be dimmed, meaning its flashing stops while its map blip stays, and an icon cannot be given its picture's origin. I want the shared mission layer to do all of this, so missions describe how a mark looks and say where it goes.

Today the shared layer offers single verbs: vnMISSION_PutIcon, vnMISSION_PutPointer, vnMISSION_Unmark, vnMISSION_FlashMark and vnMISSION_StopMark. Each mission builds its own mark on top of them. C2M1 has local Mark and MarkNode helpers. They index anIcons and anPointers directly with no bounds check, and they use kIconRaise, kPointerKind, kPointerFlags and kPointerColour. C2M3 has its own Mark with a different raise, plus a separate base pointer kind. In C2M1, Ss2 copies the pointer-only half of the logic inline for SS3. Evacuate assigns the result of vnTactMap_AddDefaultPointer straight into s->anPointers, so any pointer already in that slot is simply lost.

I'll describe a mark's look in one value, VNMISSION_MARK. It holds the icon kind, the icon raise, the pointer kind, flags, colour, and whether the mark is shown. vnMISSION_Mark takes an icon slot, a pointer slot, a place and a look, and puts up only the halves its slots lack. The icon is raised by fIconRaise; the pointer sits at the place itself. I could give each half its own verb or keep passing loose parameters. But both missions already pair the halves with fixed looks, so one struct constant per look reads best at the call sites. Checking with Slot() instead of indexing directly means a slot of -1 or one past the head probably reads as empty. Then PutIcon or PutPointer rejects it through its own bounds check, and passing -1 becomes the way to ask for one half only. Ss2 needs exactly that for SS3.

vnMISSION_MarkNode looks the node up via Code(h), so it no longer depends on each mission's kName. It marks the node's vCentre and returns the node, or nullptr when the node is missing. In that case nothing is put up. The missing name should land in the trace, which probably already comes from vnMISSION_FindNode; I need to confirm that. C2M3 still unmarks its goal slots first, so the old goal goes even when the new node is missing.

vnMISSION_PutZonePointer bounds-checks the slot, unmarks it, and stores the default pointer. That closes the gap in Evacuate. vnMISSION_PutIcon gains an origin pointer and forwards it to vnEventIcon_AddIcon in place of the fixed nullptr. The header has to default it to nullptr so existing callers keep compiling. StopMark splits in two. vnMISSION_DimMark hides the icon and turns the pointer ring off. StopMark calls it and then also hides the pointer blip, so both keep one code path.

The missions then lose their eventicon and mappointer includes and their loose constants. C2M1 gets a single kMark. C2M3 gets kObjectiveMark and kBaseMark, which differ only in pointer kind. Its Mark takes a look instead of a kind, and its callers need updating. Any other mission that builds marks by hand is worth a look too.

The tests should pin down several things. A Mark over a held icon keeps that icon and still adds the pointer with the look's kind, colour and shown flag. A node's icon sits at its centre, raised by the look's raise. A -1 pointer slot leaves the pointer slot empty. A missing node returns nullptr, appears in the traces, and fills neither slot. The zone pointer is pulsing and shown, and it rejects VNMISSION_POINTERS. An icon keeps the origin it was given. In the flash table, a dim keeps only the blip, and a flash afterwards restores everything. The last slots of the head should also be cleared when the mission ends, like the first.